The audio-thread side of capture lives inside the same class as the resampling and output work. That mixes real-time rendering state with processing-thread state. The render path and its hand-off should stand on their own. The health counters and the gap attribution must keep working exactly as before.

Today Capture owns everything. That includes the render storage, the AudioBufferList, the picks, the hand-off ring, the dropped and failed counters the audio thread bumps, and the resamplers and output the processing thread uses. I am moving the real-time part into its own input object, which Capture holds. After that, Capture no longer has the droppedBlocks and failedRenders atomics. In process, the gap classification loads those two directly with relaxed ordering, so it has to read them through the input's droppedBlocks() and failedRenders() accessors instead. The classification logic stays the same: a change against timeline.droppedSeen means ringFull, otherwise a change against failedSeen means failedRender, and otherwise the cause is device.

I keep the counters as atomics owned by the writer and read them through accessors. I could give them to Capture and pass pointers down, but that would split the audio thread's state across two objects again. health(), requestCheck and processHandedOver need the same kind of rewiring. The render callback's context must now be the input object, not the Capture, and the code that installs the callback probably still needs checking for that. A test should make a gap after a full ring, after a failed render, and after neither, and check that each one reports the right cause.